A small, damaged MPEG-2 file can have a sequence header that names huge pictures. Opening it then proceeds, and nearly every picture has to be concealed at full size, so a tiny input costs enormous decode time. Opening should fail for such a file instead.

At open, decoder_open_with_options parses the sequence header and rejects only sizes beyond kPictureMaxSamples, which is the limit of the picture store. A few kilobytes of damaged data can still name a 4096×4096 picture. Every picture after that is concealed almost whole, and each one costs its full area. A small file can hold thousands of such pictures. The real limit is the input: if the whole file could not carry even one intra-coded picture of that size at the minimum bits per macroblock, the header is damage. So right after the store check I reject the open with fail_open when picture_fits_input fails against d->input_size.

A tighter constant cap would reject legitimate large streams, so I tie the check to the file size. Later sequence headers can still change the size, so on_picture needs the same check and should drop oversized pictures as unmakeable (null current) rather than allocate them. A test should pin the boundary. A tiny file with a large header fails to open. A file just big enough for one picture opens. Valid streams still open.